The performance table is computed from its own input struct, which duplicates fields that the shared article input already holds: refrigerant, frequency, two-compressor flag, pole count and air mode. The duplicates can drift apart. The table should be computed from the same article input the rest of the calculation uses, so that the two cannot diverge.

Today this test fixture builds a TabellenEingabe, sets its kaeltemittel directly and passes it to LeistungsTabelle::Button1Click. Other callers are moving to calc::ArtikelEingabe. That type keeps the operating point under punkt (refrigerant, frequency f) and has its own Panel9 for the two-compressor case. The four-pole and air-inlet (Luko) switches are not part of the article input, so Button1Click now takes them as two extra booleans after the input. I pass them explicitly instead of adding fields back to the shared struct, because they describe how the table is shown, not the article.

In this fixture I only swap the type, move the refrigerant to e.punkt.kaeltemittel, and pass true and false to keep today's four-pole, water-side behaviour. The fuller table tests, the benchmark and any other callers of Button1Click need the same update. Those tests should still check the existing expectations: no current row at 55 Hz, 8-pole division, summed duplex output, and the air-inlet tc rows.